When a command line asks the program to run a task but one of the method fields is missing or cannot be converted, the program still selects the method, fills in whatever it can and presses Start. The user ends up with a run they never actually specified. Such a command should start nothing, leave the settings alone, and tell the user what was wrong with the command line.

Right now applyCommand clicks the task and returns early only for SelectTask. For a run command it then sets combo 0 to the method, calls fillMethodFields, and pressStart. fillMethodFields goes through the fields one at a time. A field that fails fieldPosition gets a failure string, but the remaining fields are still applied and the run still starts, so it acts on half a command. I want to validate every field once the task is clicked, and only then touch the model any further. If anything is wrong, I show the problem through m_ui.information and return before setCombo and pressStart. The message should quote the text the user typed, so applyCommand takes the original commandLine. I give that parameter a default of empty so other callers keep compiling, and startup passes its string through. The check needs its own place that reuses the same conversions fillMethodFields does. I'll need to confirm checkCommandFields agrees with it exactly, including the offset of 1 for combo 7.

There is a related edge case. fields[i].toInt fails on numbers too large for int, and the fallback then treats the raw text as a position. I read the value as qint64 with toLongLong so an out-of-range number is still recognised as numeric and rejected by range. Tests should cover a missing field, a non-numeric field and an oversized number. Each should produce a message and no setCombo, no field changes and no pressStart. A valid command should still start the run.